When a test crashes while a program it started is still running, ctest keeps waiting until that program exits. The host program inherits the test's stderr, which holds ctest's output pipe open. Programs a test starts should not be able to block the test run after the test itself has died.

The HostProcess constructor spawns the program with a pipe for stdout and passes STDERR_FILENO straight through as its stderr. That stderr is the write end ctest reads the test's output from. If the test crashes and leaves the child alive, ctest never sees end-of-file and hangs until the child exits. The stdout pipe is not the problem, because the test owns its read end and that end dies with the test.

I could give stderr a second pipe, but nobody would drain it, and a chatty child could block once the pipe fills. Instead I open an anonymous temporary file with mkostemp and O_CLOEXEC, unlink it right away, pass it to spawn as stderr, then close the parent's copy. The child can write without limit and the file disappears when it exits. The cost is that the child's stderr no longer appears in the test log. If mkostemp fails, the constructor throws, as the pipe path already does. A test would start a program that outlives its parent's crash and check that the parent's stderr reaches EOF promptly.